The test fixture for the simulated desktop no longer keeps up with the library. The file manager interface now has two more operations, reading one of the library's own files and listing a folder, so the test file manager that wraps the real one is incomplete. Tests also cannot see what the library writes to the system log, because it is printed rather than kept. And there is no agreed place for the simulated desktop's journal, which other processes may need to append to. Tests need all three so they can check the library's log output and journal handling.

The test `TestFileManager` derives from `platform::NSFileManager` and forwards most calls to `real()`, the `PosixNSFileManager`, while adding hooks such as `failWrite` for `writeAtomically`. The interface now declares `contentsOfOwnFileAtPath` and `contentsOfDirectoryAtPath` as pure virtual, so the test class must override both. I forward them to `real()`, exactly as `contentsAtPath` does. I could add fault injection here too, but nothing asks for it yet. Forwarding means tests exercise the real refusal of symbolic links in `contentsOfOwnFileAtPath` and the real listing behaviour.

For the log, I add a small `platform::SystemLog` subclass whose `Write` appends each text to a vector instead of printing it, and a `lines()` accessor that returns a copy. The library may write from more than one thread, and a test reads while that might still happen, so both sides take a mutex. The mutex is `mutable` so that `lines()` can stay const. This file probably needs `<mutex>` and `<vector>` included, which still needs a check, and it needs `platform/ns_log.h` for the base class.

Inside `Lockdown` the recorder is a public member, so tests can read it, and it is installed through a `ScopedOverride` next to the other overrides. Member order matters. The public `systemLog` is declared before the private `use_system_log_`, so the override points at an object that already exists. On teardown the override is undone before the recorder is destroyed. Placing `systemLog` before `host` keeps it alive while the host is torn down. For the journal I add a path helper that puts `journal.jsonl` in the desktop folder next to `home`, not inside it, so other processes can find and append to it without going through the simulated home.

A test should pin down several things. Text written to the system log while the fixture is alive shows up in `lines()`, in order. The overridden log is no longer active after the fixture is gone. The forwarded `contentsOfOwnFileAtPath` refuses a symbolic link, while `contentsAtPath` follows one. `contentsOfDirectoryAtPath` lists a folder's names without "." or "..", and returns an empty result for a path that cannot be listed.